A ban database that cannot be written, such as a copy on read-only media or one owned by another account, is refused today whenever it holds any version older than the newest. This happens even when its contents read exactly as the newest version's do. Such a database should open and be listed as it is, unchanged. A dry-run merge should likewise accept it without demanding an upgrade.

Today, opening an unwritable SQLite ban database refuses anything below latestSchemaVersion(). In upgradeDatabase, an unwritable file makes the upgrade fail at once, closing the connection and raising the "could not be upgraded" error. openBanStore also rejects version < latest for the as-it-is opening that merge --dry-run uses. Version 7 only remade the aliases table in its key's order, so a version 6 file reads the same. Refusing it is needless strictness. I'll add oldestReadableSchemaVersion() returning 6. When the file is unwritable and at least that version, upgradeDatabase returns without upgrading. openBanStore compares against that bound for SQLite, while Postgres keeps latest as its bound. A writable older file still gets upgraded, and a newer one is still refused. The StoreOpening comment needs rewording.

The test builds a database up to the readable version and makes it mode 0444. It opens it in a child process that drops root to uid 65534, so that root does not ignore the permissions. The test expects every ban guid to be listed, the bytes to be unchanged, and no .zip backup to exist. A CLI test checks that a dry-run merge succeeds at that version.